When a script's time runs out while an image is being decoded, the decoding is only given up if the stop is noticed before one of its reads. If the time runs out after the last read, the image is handed back as if nothing happened. The script then goes on to the next long step, such as building a texture from it. Any check of the decoding should also count at the very end, so the image is given up there with the same "ran out of time" reason. The test should cover that case.

Today the decoder asks imageDecodeShouldStop before every read of the stream. A true answer marks the stream, and decodeImageFile then reports the stop by looking at stream->hidden.unknown.data2. If the budget runs out after the last read, nothing asks again, so the decoded surface is returned. The caller then does more slow work with it. I am making decodeImageFile ask one more time after IMG_LoadTyped_RW returns, still only when the decoding is watched, and free the surface if the answer is stop. The header comment needs the same wording: the hook is asked before every read and once at the end. In the frame and reload paths there is a related case where a native call returns past its budget. That is handled on its own side.

The current test tries reads of 0 and 3 and checks the error text. Then, last, it decodes with a hook that never says stop. I am moving that never-stop decode to the front and using it to count how many times the hook is asked in a full decoding: NEVER minus what is left in readsLeft. With the end-of-decoding question in place, that count includes the final ask. Setting readsLeft to asked minus one makes the hook say stop exactly at the last question. That question is the one after all reads.

For the test I need the count to be big enough that 0, 3 and asked minus 1 are different cases, so I assert it is greater than 4. The noise image makes sure the PNG is read in many pieces. The success check stays the same: the image decodes, its width is 256, and the surface is freed. Each stop case must set the exact error text "decoding stopped: the script ran out of time".